On this system the script runner starts with a Windows folder. The form's built-in default is a Windows path, and settings copied over from Windows contain paths like "C:\SQL\TRIG". Neither can be opened here, so the folder field is useless and the file dialog has no sensible place to start. Such folders should become the "scripts" folder inside the settings folder. That folder should be created if missing, kept in the setting, and used as the file dialog's start. Native folders must stay as they are. Separately, a batch SCRIPT line's folder currently reaches the runner upper-cased. Error messages should name the folder exactly as the user wrote it.

Today `FormCreate` copies `currentScriptDir` into `edDir` only when the setting is non-empty. Otherwise the form's designed default stays in the field, and that default is a Windows folder. A setting brought over from Windows is copied through unchanged. Either way, the field can hold a drive path or a share that means nothing on this system. Also, `doScript` in the batch dispatcher hands over `line.p2`, the upper-cased folder. So when a script is missing, the error names a folder the user never typed.

I will make `FormCreate` always pass the chosen folder, either the setting or the form default, through a small path helper in paths. A folder counts as Windows if it starts with a letter followed by a colon, or with two backslashes. Such a folder maps to the settings folder's "scripts" subfolder, which is created on first use. Anything else stays as given, including "relative/C:" and the empty string. I considered translating drive letters into local mount points, but that is guesswork. Leaving the field empty would just push the problem to the dialog. One predictable local folder is simpler.

I expect `currentScriptDir` to pick up the rewritten value through the way `edDir` already feeds the setting, but that path still needs a look. For the batch side, `doScript` should pass `p2Typed`. The lookup already finds the file whatever its case, so only the displayed folder changes, and the dispatcher test's expectation moves to "/tmp/Scripts".

In this test file, the unreadable-file case should use a mixed-case folder under the settings path. It should expect the error dialog to name that full path, "/Deploy/Scripts/MISSING.sql", unchanged. A new test should loop over an empty setting and "C:\SQL\TRIG". For each, it checks that `edDir` and `currentScriptDir` both equal the scripts folder and that the folder exists as a directory. It then installs a `DialogService` that records `request.folder` and cancels. With `edSkripta` cleared, `openScriptFile` should return false, and the only recorded folder should be the scripts folder. The previous service is restored, and the window is deleted between rounds. A final case checks that a native folder, the settings path itself, stays in `edDir` untouched.